Every benchmark program repeats the same start-up. Each one makes a temporary folder, sets it as the program file folder, reads the screen measures into the main definitions and applies the default settings. Several also copy the same word-list sentence generator. The aim is one shared setup for all the benchmarks, so they stay consistent and a change to the setup lands in one place.

Today this clipboard-and-move benchmark's main holds a QTemporaryDir for the whole run. It passes RunOffscreenBenchmarks a lambda that calls SetProgramFileFolder on that folder, InitMainDefinitions(ReadScreenMeasures()) and SetDefaultSettings, then sets KeepBookFormat = -1. The markup benchmarks and the book-editing benchmarks run the same block without the last line. The import benchmarks run it again inside a Folder struct, where it also opens the work folder and sets InstanceSerial. I want a shared header that offers a helper running the offscreen benchmarks inside a prepared program folder, with an optional extra setup step. This file then keeps only its own KeepBookFormat tweak, and its SettingsFile, ScreenMeasures and QTemporaryDir includes can go.

The temporary folder has to outlive every benchmark, so the helper must own it for the whole RunOffscreenBenchmarks call, as the local did before. The extra step must run after the defaults are applied. Otherwise SetDefaultSettings could reset KeepBookFormat. The import benchmarks should derive their Folder from a shared base instead of repeating the setup, and keep only their ImportMakeContents and ImportMakeBookmarks choices. Their local sentence builders give way to a shared GeneratedSentence. It must produce the same text, so book sizes and output hashes don't shift. A check should pin down that the work-folder hash and timings stay comparable.